When a fresh season analysis arrives, or a base team is double-clicked, the panes that depend on it are refilled. Today this only works by temporarily switching the active grid to each pane in turn and then restoring it and re-marking the header colours. That is fragile, and it leaks side state such as a leftover target grid. The panes should be refilled directly, without touching which grid is active. Deciding which grids count as shown should also live in one place.

Right now TakeAnalysis saves ActiveGrid, then loops over the shown grids, with the count written inline as LayoutIndex != 0 ? 2 : 1. For each pane whose view has a non-None Analysis need, it sets ActiveGrid to that pane and calls ChooseView. Afterwards it restores ActiveGrid and calls MarkActiveGrid. ShownNeed repeats the same inline count. The reason for all this is that set-up and fill only know how to work on the active or target grid. Since view commands are gaining ShowViewIn(s, grid, view), which sets up and fills a named grid, I can call it per pane. The save-and-restore and the MarkActiveGrid call then go away. I also replace both inline counts with s.ShownGrids() so the layout rule isn't duplicated.

GridDblClick and FollowMatchdayBox get the same treatment, and TargetGrid disappears as a concept. Something to watch is that the fill's message line should name the grid it filled, not the active one. Tests should check that ShowViewIn leaves ActiveGrid and the header colours untouched, refills only the given pane, and that TakeAnalysis refills analysis panes in both grids with the active grid unchanged.